The Filer table has no column for a file's fingerprint. Duplicates can therefore not be recognised or looked up by content. New and upgraded archives should store a fingerprint per file, indexed so lookups are fast. The upgrade tests should expect the extra upgrade step and the extra index.

The upgrade tests pin the exact shape of an upgraded database. A full run from version 2.0 currently expects 14 executed steps in koerte_trin. Trin2_1_12 expects the indexes on Filer to be exactly Filer_original, Filer_sti, arbkopi_str and henv. Adding a fingerprint column means a new upgrade step and a new index, Filer_fingeraftryk, so both expectations change. The test from 2.0 also checks that tjek_skema reports an empty list and that a second run changes nothing. That guards the new step against drifting from the fresh-database schema and against re-running.

I add the column through a separate upgrade step rather than editing an existing one. Archives already past the older steps would otherwise never get the column. Because the column is appended, the archive's own order of the extra Filer columns after position 13 must still hold, with fingeraftryk last. The tests should assert the step count of 15, the new index sorting first among the Filer indexes, and the extended column tail.